Each parameterised test file writes its own lambda to turn a row's name into a test name, and several also declare a PrintTo that prints that name. Case names should come from one shared place, so that every table-driven suite names and prints its rows the same way.

Right now this frame-scripts test instantiates FrameScriptsTest over kCases with an inline lambda that returns std::string(info.param.name). The same lambda is copied into many suites. A few of them use a typed TestParamInfo form that returns info.param.name directly, and several also define a per-struct PrintTo so that failure messages print the row's name. The duplication invites drift: one file could sanitise names, another could forget PrintTo.

I'll add a support header, NamedRows.h, that provides test::RowName. It is probably a generic functor or template that accepts any TestParamInfo whose param has a name member. Every INSTANTIATE_TEST_SUITE_P gets it as the name generator. I'm choosing a shared generator over a fixture base class because the row structs are plain aggregates. The header probably also has to supply printing, since the per-struct PrintTo overloads go away elsewhere; I need to check that failure output still shows the names. Names have to stay valid gtest identifiers and unique, and the test names that already appear in this suite should not change.